The harness's SMBus model answers on the 0x0B20 smart-battery controller with a toy: a list of addresses that acknowledge, and one fixed word that every read-word returns, whatever the command. Writes are acknowledged and dropped. The simulator already has a real smart-battery device model, so firmware under the harness sees batteries that behave differently from the ones it sees under simulation. The harness should answer on 0x0B20 with the same per-device, per-command model the simulator uses. Then battery-reading code is checked against realistic registers, and both environments agree.

Today `BatteryTransact` takes an address, an operation, a length and a buffer. It asks `SbsAnswers` whether the address is in `gSmartBatteries.Answering`. If not, it returns EFI_DEVICE_ERROR. For a read-word it demands at least 2 bytes of room, then hands back `gSmartBatteries.Word` low byte first through `Deliver`. Every other operation returns EFI_SUCCESS and does nothing. The command byte never reaches it: `HarnessSmbusExecute` passes only Address, Operation, Length and Data. So the model cannot tell a voltage read from a capacity read, and block reads just succeed without filling the buffer.

The underlying problem is that this is a second, ad hoc battery model. The board controller on 0x0B00 already goes through `BoardControllerAnswer` from the simulator's shared BoardControllerRegisters.h. The batteries should follow the same pattern through SmartBatteryRegisters.h, which I'm including in the header next to the board-controller one. That header provides `SMART_BATTERY_DEVICE`, `SMART_BATTERY_BOARD_COUNT` and `SmartBatteryAnswer`. Reusing the shared model removes any chance of the two drifting apart. I'm not extending the local struct with more fields, because that would only copy the simulator by hand.

`gSmartBatteries` becomes an array of `SMART_BATTERY_DEVICE`, one per battery slot on the board. `BatteryTransact` gains a Command parameter. It looks for the device whose `Address` matches and forwards command, operation, length and buffer to `SmartBatteryAnswer`. If no device matches, it still returns EFI_DEVICE_ERROR, so "does not acknowledge" stays the same for absent addresses. The header comment should say that an address none of the devices has does not acknowledge. Length checks, short buffers and how many bytes a read delivers now belong to the shared model, so `Deliver` and the local 2-byte check go away. I need to confirm that `SmartBatteryAnswer` clamps block reads to the caller's `*Length` the way `Deliver` did, or the harness could overrun a caller's buffer.

`SmbusModelReset` now takes a reference to an array of exactly `SMART_BATTERY_BOARD_COUNT` devices. The fixed size means a scenario can't hand over a partial list without the compiler noticing. The reset copies element by element. Resetting IoBase to the primary base and clearing the log stay as they are. The transaction log still records every call whether a device answered or not, so that behaviour is unchanged.

Other code has to change with it. Every caller of `SmbusModelReset` and every scenario that filled `Answering`, `AnsweringCount` or `Word` needs to build device arrays instead. That is probably the scenario setup and any negative controls. Any device that should be absent in a slot has to be represented so that a lookup on its address does not match. I'll need to check how the shared header marks an empty slot, and whether a zero address could accidentally match a probe.

Tests should pin down several things. A read-word to a present battery returns the register value for that command, not one constant. Two batteries at different addresses answer independently. An unknown address gives EFI_DEVICE_ERROR and is still logged. Reads with too little room fail or truncate exactly as the simulator's device does. After a reset, the previous scenario's device state is gone.